Today, the simulation's comparison of the machined section with the part reports a chisel-thread operation's groove as material cut into the part. That groove is cut on purpose, and the main job's path check already allows for it. The false deviations hide real ones and make threaded plans look wrong. The comparison should treat the thread grooves of active turning operations as intended.

Right now TakeStock compares the part contour from the SPID with the simulated stock. It calls CompareSections with the global accuracy as its tolerance, and nothing more. Every spot where stock falls inside the part comes back as a cut. A chisel thread does exactly that by design. The path clearance check already knows this: FindMovesIntrusion builds ThreadBands from ThreadBandsOf and holds the passes to them instead of to the part surface. The simulation never got the same exemption.

I'd rather reuse that machinery than invent a second notion of thread depth here. So, when a plan exists, I'll walk its turns. I skip anything that isn't a CTurn, that is inactive, or that has no tool. For each remaining turn I collect its bands, built against a ClearanceOutline of the part with the insert from ThreadInsertOf, because ThreadBandsOf now takes the insert rather than a radius.

CompareSections then gets a predicate that says whether a point lies outside every band, through OutsideThreadBands. Its signature has to accept the extra 0.05 argument and that predicate, which probably needs a look. When there are no bands I leave the predicate empty, so unthreaded plans compare exactly as before.

A test should thread a part, simulate it, and expect no cut reported inside the groove. A cut outside the groove should still be reported.